The audio session cannot tell anyone when the sound server goes away or comes back. If the server ends, restarts, or first answers only after launch, the volume row keeps its stale outputs and volume, and apps have no way to react. The session should announce that the server was lost and that it is back. It should do so from the launch on, on the main thread, so that the views and the apps stay accurate.

Today the session header says notifications come on the main thread, but the only server-related ones are interruptions and route changes. In the session's implementation, sharedInstance installs a connected handler that merely re-asks for the session when a late server answers. It also sets the change handler once through a call_once. Nothing happens when a connection breaks. A restarted server therefore never gets a change handler, and no one is told that the server left. I want two public notification names, modelled on the platform's MediaServicesWereLost and MediaServicesWereReset. Apps must use them by name, so they belong in the session header next to the route-change name. Both carry no user info. I also want the top comment to say that the session follows the server from the launch's start, so that comings and goings are reported even before anyone asks for the session.

In the other files, the connection handler needs to report a boolean for connected or lost, and the context has to drop a broken connection so that the retries begin again. The watched connection should be tracked by pointer, not by once_flag, because each reconnect is a new context. The last route has to be cleared on either move, since it describes a server that is gone. MPVolumeView should refresh on both new notifications. A test should start with no server, then start a server, kill it, and restart it. It should check that "came" and "went" are each posted on the main thread, that the route button and slider reflect the server each time, and that an output chosen after the restart reaches the new server.